The reset plan for a port (which lines to pulse, DTR and/or RTS, and for how long) can be read from the ports file but can't be saved. The writer takes only a plain port key like COM1, so a reset change chosen at run time is lost on restart. The writer should also accept a port's reset keys: save them as their own lines next to the device, remove them on an empty value, reject bad keys or values with a reason, and let the loader read them back.

Right now SavePortEntry passes the whole key to ParsePortLabel. Anything like "COM1.reset" therefore fails the port check. Matching existing lines goes through KeyOf(line) == port, which only recognizes the bare port entry. I'll split the key at the first dot and parse the port from the prefix. For a suffixed key I want to reuse ResetLine on a scratch DeviceMap for validation, so the accepted values and the 1 to 10000 ms range match what loading already enforces. I won't duplicate those rules. A false return from ResetLine means an unknown key such as "COM1.baud". A warning means a bad value; I'll trim it at its last ';' so the error reads as one line.

An empty value means remove the key, but the key itself still needs checking. So I validate with a harmless placeholder ("100" or "none"). The written name is canonical: PortLabel plus the lowercased suffix. Line matching compares the left side of '=' without regard to case, so "com1.RESET" gets replaced in place and the bare COM1 line is left alone. The test should pin these cases: "com1.reset-ms" writes as "COM1.reset-ms"; "COM1.reset-ms" with 0 and "COM1.baud" both fail; an empty value drops the line; the file still loads with dtr and rts and no warnings. The map's caller also needs a setter that writes both keys.